The screen code currently reloads textures and resets the drawing path's kept backdrop itself when the window is resized, so it is tied to the graphics modules. Resizing should still work the same way, in its own window and in a window it was handed, but screen code should only report what happened. Separately, arrow keys held during the show and during capture should reach each tick as input.

Today `drain_events` calls `follow_given_window`, which polls the handed window's size and calls `resize_screen` itself. An `SDL_VIDEORESIZE` event also goes straight to `resize_screen`. That function re-runs `init_GL` and `load_gfx` when blending is found off, which means SDL made a fresh context. Its `apply_frame_fit` calls `forget_backdrop`, so the screen layer reaches into gfx and drawpath. I will make `resize_screen` return a result: failed, same context, or new context. The given-window check will only report a changed size. Both paths here will then go through one show-level resize helper. That helper probably maps a new context to `init_GL` plus `load_gfx` and a failure to false, but where it lives and what it does still needs a look. The backdrop no longer needs a push: the draw path will compare the kept fit against `frame_fit()` at `begin_frame`.

For input, I will sample `SDL_GetKeyState` once per pass into a `TickInput` for the four arrows. I will hand it over before `main_pass`, and capture will do the same before `update_tick`, so `keys_held` needs a shared declaration. The entry point is renamed to `show_main`, and whatever calls it has to follow. Tests should pin down three things: a resize with a new context reloads the textures, a handed-window size change is followed, and held arrows reach the tick.